The test helper that builds an ID3v1 tag writes "TAG" through the RIFF builder's Id(). Id() pads the identifier to four bytes, so the helper then erases the stray zero by position. That patch-up is fragile and hides the tag's real byte layout. The helper should produce the exact tag bytes directly.

Today Id3v1Tag calls Tag.Id("TAG"), which writes four bytes: "TAG" and a zero. It then builds the rest of the tag, converts it to TBytes, and erases the byte at index 3 to undo the padding. The result is right, but it depends on knowing how Id() pads, and the fix-up is done by offset after the fact. If Id() ever padded differently, or the tag were built in another order, the erase would quietly cut the wrong byte.

The simpler fix is to write "TAG" as raw bytes. Raw already writes plain bytes, and the title "Take" is written with it, so I fold "TAG" into the same Raw call. That removes the erase and the copy, and the function can return Tag straight away, since the builder already converts to TBytes. The Fill calls and the year stay as they are, so the tag bytes should be the same as before. Tests that append this tag should pass unchanged. If one checks the tag's length of 128 bytes, that would confirm the layout.